The checker cannot reach a RabbitMQ 3.10 node when it asks for MQTT 5. RabbitMQ gives no "unsupported protocol version" CONNACK. It closes the socket with no answer at all, so the fallback to MQTT 3.1.1 that already works for NATS never starts, and the first connection just fails. The checker should take such a silent close on its first MQTT 5 CONNECT as a broker without MQTT 5. It should say so once on standard error and connect again with 3.1.1. Separately, reconnect delays should be spread out, so that checkers restarted together do not all retry in lockstep.

Today `start` calls `awaitConnack`. If that returns any error, `start` returns it as a failure right away. The MQTT 3.1.1 retry runs only after a CONNACK with `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` has arrived. `awaitConnack` loops on `mosquitto_loop`, and when an rc comes back unsuccessful before an answer, it returns `failureReason(rc)`. Nothing records why the connection ended. So a broker that just drops the socket looks the same as every other failure to connect, and the fallback is never tried.

To tell the cases apart I use the diagnosis object. It gains `closedUnanswered(rc)`, which reports whether the failure was an end of stream or a reset. A TLS handshake the broker refused shows the same code, and that must not count. Inside `awaitConnack` I set a `closedUnanswered_` flag under `mutex_` on that unanswered-failure path. I compute the reason string before taking the lock. `failureReason` needs errno exactly as the failed call left it, and taking the mutex could change errno.

In `start` I keep the error instead of returning it at once. I read `connack_` and the closed flag together under the lock, and any error that is not a silent close still fails as before. The fallback then runs under MQTT 5 in two cases: the old refusal, or a closed-unanswered error. The diagnostic line names which one happened, either "closed the connection to an MQTT 5 CONNECT unanswered" or "does not take MQTT 5". The RabbitMQ test compares that line exactly. After the fallback, `version_` is 3.1.1, so the retry happens at most once. It also happens only at the first connection, so a broker that accepted MQTT 5 earlier and later drops the link is never downgraded. A closed socket under 3.1.1 is still reported as a failure. The second `awaitConnack` gets its own variable name so it does not shadow the kept error.

For the back-off, the loop in `run` doubles a `retry` duration from `kFirstRetry` up to `kLongestRetry`. Every checker restarted at the same moment therefore retries at the same moments. The publisher has the same two constants. I plan to move the schedule into a shared `mqtt::backoffDelay(retries, u)`, which takes an attempt count and a uniform draw in [0,1). `run` counts `retries`, resets the count on a successful connection, and draws from a `minstd_rand` seeded with the clock XOR the pid, so that processes started together draw apart. How the delay is capped and jittered belongs in that shared helper and needs to be checked there, not assumed here. The publisher file should include it in the same way.

Other pieces follow. The publisher (feed) header comment should describe the new fallback condition, and the feed needs to fall back the same way. The feed's client creation without the wake socket pair is moving into a shared helper at the same time. Declaring `closedUnanswered` in ConnectionDiagnosis needs an implementation that separates the errno and TLS cases.

The tests should pin down several things. A RabbitMQ node carries the whole fleet at QoS 1. The checker's stderr starts with the fallback line followed by "subscribed to", and that line appears exactly once. The feed prints the line once, before its summary. A fake listener that reads each CONNECT, records the protocol level, and closes without a CONNACK should see level 5 and then level 4, and no further attempts after that. A unit test of `backoffDelay` should cover the reset to the first step and the growth with each retry.